Every child derivation computes the parent's public key and its hash160 fingerprint, even for hardened steps that need neither. That work is repeated at every level of a path, and it only feeds a stored parentFingerprint that most callers never read. Derivation should do only the work that the keys need. The fingerprint should be available on request. The BIP32 test vectors must still serialise to the exact xpub/xprv strings.

Today deriveChild always computes parent.publicKey() up front, even on the hardened branch, which only copies the private key into the HMAC input. It then hashes that public key to fill child.parentFingerprint. A hash160 per step, plus a point multiplication per hardened step, is wasted whenever nothing reads the field. I want to compute the public key only on the non-hardened branch. The fingerprint becomes a separate function of a key, so callers that need it ask for it, and ExtendedKey probably drops parentFingerprint. Any other readers of that field still need a look. I'd rather not cache it lazily on the key, because that keeps the struct mutable and the cost hidden.

In the test, serialize can no longer read key.parentFingerprint, so it takes the fingerprint as a parameter that defaults to 0. The vector test derives the key with derivePath as before. It then walks parsePath(path) minus its last step from the master to find the parent, and passes fingerprint(parent). An empty path is the master key, which must serialise with fingerprint 0. The steps.isEmpty() check covers that. The test should pin the exact xprv and xpub strings at every depth of the vectors, including hardened and non-hardened steps. That shows the relocated fingerprint matches what BIP32 expects.